When the sound server is running but has no output device left (for example, the last speaker or headset went away), the player reports this as a lost or failed sound server. That points users the wrong way. This case should get its own error, one that names the missing output and tells users to connect or pick an output device.

Today AudioEngineError has two kinds, startFailed and unsupportedFormat. Any refusal from the backend becomes startFailed carrying the backend's text. The PulseAudio device throws startFailed when pa_stream_connect_playback fails or the stream never reaches READY. Its stream-state callback reports every bad state through lost() as if the server had gone. So a server that answers but has no sink looks exactly like a dead server. AudioDiscPlayer then shows makeSoundServerLost in both paths. I could guess at the cause by matching error text in the player, but that is fragile. A third Kind, noOutput, keeps the decision in the backend, which knows the cause.

I'll add noOutput with its own factory, description, recovery suggestion and typeName. The backend text goes out as failureReason, which startFailed doesn't need because it already puts the text in its description. In PulseAudio, PA_ERR_NOENTITY on a context that is still READY maps to noOutput. A stream dropped while the context is still good is flagged as outputGone. The player then picks makeSoundOutputGone in both startOutput and outputFailed. This also means the device failure handler now passes a Failure rather than a string. Tests should check each kind's typeName and texts, and that failureReason is empty for an empty detail. They should also check that a noOutput thrown at start leads to the output-gone player error while outputLost_ still gets set.